The test helpers can build a single GIF or a single lossless WebP, but nothing can build an animated one. Frame selection therefore goes untested: showing each later frame of an animation, checking that it really differs from the first, and coming back to the first frame and getting the same rows again. I want the helpers to write small multi-frame GIF and lossless WebP animations, each frame covering the whole image, so the streaming tests can cover animations too. Regressions in frame switching or rewinding would otherwise go unnoticed.

Today EncodeGif writes one image through giflib into a string. EncodeWebp writes one lossless or lossy image, and uses the extended VP8X form only when EXIF is given. The tests now need animations: ExpectStreamsLikeWhole, when the options ask for animation, steps through frames 2 and up with ShowImageFrame and expects different rows from the first frame. It then returns to frame 1 and expects the whole image again. That needs inputs whose frames are known and differ, in both formats that can animate.

For GIF I can follow the single-image encoder. I open with EGifOpen onto the string through the same append callback. I pad the palette to a power of two of at least 2 entries, because giflib wants that map size. I set the GIF89 version and write one screen descriptor with the global map. Then, for each frame, I write a full-screen, non-interlaced image descriptor with no local map, line by line. I leave out the graphics control extension, so there is no delay or disposal. A decoder only has to replace the screen each frame. I free the map after closing, as the existing code does.

For WebP, writing frames in VP8L myself would duplicate the encoder. Instead I reuse EncodeWebp with three channels and no EXIF, which yields the simple form. Dropping its 12-byte RIFF/size/WEBP header leaves exactly the VP8L chunk that an ANMF frame carries. This depends on EncodeWebp keeping the simple form when EXIF is empty, which I should keep in mind. Around the frames I write a VP8X chunk with the animation and alpha flags and the canvas size minus one. I follow it with an ANIM chunk: background 0 and a loop count of 0, meaning forever. Each ANMF chunk holds offset 0,0, the full size minus one, 100 ms, and a flag byte of 2, meaning no blending and no disposal. Every frame then stands alone and should decode the same regardless of what came before. Chunk probably already pads odd payloads, so odd widths like 9 by 7 should be fine.

The header needs declarations with comments saying the frames cover the whole screen or canvas. The tests should pin down that each later frame differs from the first and that going back gives the first frame's rows byte for byte. For GIF I use the indices and a shifted set as the two frames; for WebP, the RGB pixels and their reverse, so the two frames cannot match.